The fake backend used by the widget tests lets a test register a response for a method and path that already has one, and the newer response quietly takes over. That makes accidental duplicates invisible. The demo backend, for example, probably registers routes that another installer also serves, and nothing flags it. I want a duplicate registration made by mistake to fail loudly. Tests that deliberately swap in a different reply (a failure, an empty list, a delayed answer) must keep working, and that intent should be clear at the call site.

Right now every test calls `on` both to set up a route and to overwrite one. The material page fixture does this for `branch/material/items` and `dayAndAvg/update`, and so do the notifications, menu, gift card, vouchers and member sales tests. Those tests clearly depend on the later registration winning. But the same mechanism hides real mistakes. `DemoBackend` registers `branch` and `visibledBranches` itself, and those two are probably already served by the shared fixture setup, so the demo copies are redundant at best and conflicting at worst. Because `on` cannot tell "I mean to override" from "I forgot this exists", the fake backend can't help.

I'll split the two intents. `on` becomes strict about a method and path that is already registered, and a separate, explicitly named call does the intentional swap. I considered letting `on` keep overriding and adding a lint-style warning, but a warning is easy to ignore in test output. Ordering rules such as first-wins are worse, because the existing overrides depend on last-wins. With the split, every overriding call site in the tests has to move to the explicit call. That covers plain envelopes, `failure`, `closed`, responses with `delayMs` or `.after(...)`, and handler lambdas such as the paged `member/sales` one, so the replacing call must accept both response values and callables. The `DemoProduction` salary routes, registered inside the scope guarded by `clearRoutes`, move too. The duplicate `branch` and `visibledBranches` registrations in `DemoBackend` go away, and I still need to confirm that what remains serves them identically.

Tests should pin down three things. A second `on` for the same route fails. Replacing changes what later requests receive. Request counts keep accumulating across a replacement, because several tests assert totals like 2 after swapping. I also need to decide what replacing an unregistered route does.